The command-line tool today can only list, show, export, create, re-key and upgrade a vault. Scripts cannot add, edit, move or remove entries or categories, generate a password, or copy a field to the clipboard. `show` finds an entry only by exact description, so two entries with the same name cannot be told apart. There is no machine-readable output. Every failure exits with 1, so a script cannot tell a wrong password from a missing file or a locked vault. Scripts need these editing commands, JSON output for `ls` and `show`, category-qualified entry names, and distinct exit codes.

Right now every command returns kExitFailed for any failure: a password read that fails, a missing file, a wrong password, a damaged header, a held lock, a failed write. The helpers that report these failures (ReportOpenFailure, ReportReadFailure, ReportWriteFailure, TakeVaultLock, ReadPassword) already know which kind of failure it was, but the command only sees a false or a nullopt. I'll add a `failure` field to CommandContext. Each helper sets it when it reports, and the commands return `ctx.failure` instead of the constant. The alternative is to make every helper return an exit code, but that would change every signature and every caller. The field keeps the call sites as they are.

The mapping I want: 2 for usage errors, which includes unreadable password input, mismatched new passwords and empty passwords; 3 for a wrong password or a damaged vault; 4 for a lock held by another writer; 5 for I/O. Wrong password, Damaged and BadHeader all go to 3 through ExitCodeOf, because the tool cannot tell them apart reliably. CommandPasswd detects the wrong password itself, so it returns kExitWrongPassword directly. The out-of-memory case during key derivation and the failed legacy backup are reported inline, not through a helper, so they return kExitIo explicitly. The usage text will list these codes so scripts can rely on them.

For `show`, matching only on the exact description is ambiguous. ENTRY becomes CATEGORY/DESCRIPTION with letter case ignored, or a record id, and a bare description is still accepted for compatibility. The resolver is shared with the write commands. When a name fits several entries it is refused and each candidate is listed, so the user can qualify it. Matching needs the vault's text encoding, because arguments arrive as UTF-8 while today's vaults are Windows-1252. For that I'll read the list through a small ReadListOf that also reports the encoding. VaultEncodingOf always says Cp1252 for now, but the record-id revision will carry UTF-8.

For JSON, `ls --json` collects the entries in display order (categories, then their entries) and writes them through the JSON writer. `show --json` writes one object. Secrets are included only with --show-secrets or --show-password. I'll keep --show-password as an older alias, since existing scripts and the tests use it. The hidden marker in the human-readable output now names --show-secrets, so that test string changes. Options get declared per command so the parser accepts them.

The new command sets (write, generate, clip) are declared in their own files. I'll append them to Commands() so dispatch and help pick them up, and expose CliCommandNames so the names can be listed elsewhere. Each command's help gains an example line, and the top-level usage lists the new commands.

Tests need to pin down the exit codes. A not-a-vault or wrong password on ls and export gives kExitWrongPassword. A missing file and a folder give kExitIo. An empty password on create gives kExitUsage. On passwd, a wrong current password gives 3 and mismatched new passwords give 2, with the vault unchanged in every case. They should also check the JSON shape, that secrets are omitted by default, and that ambiguous names are refused.